The tile tool handles two mistakes badly. When `-tile_size` is left out, the error reads as if a bad value had been given. An output location that cannot take files is only noticed after points have been read. Both should be refused up front with a clear message.

Today `tile_size_` starts at 0.0, so a run with no `-tile_size` looks the same as one with a size of 0 or less. It reports "'-tile_size' needs 1 argument: size greater than 0". I will add `tile_size_given_` so a missing flag gets its own message: "'-tile_size' is required: the side of the square tiles, such as '-tile_size 500'". The 0, -5 and abc cases should keep their current messages. On output, tiles are named from the -odir directory plus `prefix_`, and `name_tiles` probably builds that inline. I will factor it into `tile_prefix()`, so the naming and an early check use the same path.

The shared `directory_takes_files` helper exists for this early check. `ConvertRun` and the trevalon startup now call these shared helpers too. I would rather reuse it than keep a separate access() test in the tile code. If the prefix carries no directory part, the helper checks ".". The tests should pin the new required-flag message and the refusal of `-o nowhere/block`, whose error names the directory 'out/nowhere'. That refusal must come before any tile is written.